Each refresh of the live view draws the whole popup cascade into one big image, even when only part of it can be seen in the scroll area. Large menus make that slow and heavy on memory. The view should keep the laid-out cascade and paint only the rows in sight. The picture label, which tells screen readers about the rows, must keep working from the same menu entries without copying them.

Today TLiveViewPicture::SetRows takes its entries by value and keeps them in its own FEntries vector. Each TRow::Entry points into that vector, and the accessible rows read their entries through those pointers. Refresh copies view.Entries(), lays out a PopupCascade on the stack, paints all of it into FPicture, and then drops the cascade. I want the view to keep the cascade as an optional member, so the label's paint events can paint from it. The cascade keeps pointers into the entries it was built from. The TRow pointers are taken from those same levels, so the label and the view must refer to the same vector. A copy would leave the row pointers pointing into a vector the label does not own.

So I make the label's FEntries a std::shared_ptr<const std::vector<PopupEntry>>. The vector then lives as long as whichever holder keeps it longest. TPopupMenuView::TakeEntries hands it over without a copy. In the view, FEntries is declared before FCascade, and Refresh resets the cascade first, so the cascade never outlives its entries. When there is no menu the pointer may be null, and the label's accessible code probably needs a check for that case. Tests should check three things: rows stay readable by assistive technology across refreshes, ActivateItem still reaches the right row, and Picture() still gives the full cascade, or a null image for "No items".